A program file can hold up to 31 blocks, and the block grid then shows them all. Editing such a long program past the first twenty or so rows does not reliably behave like editing a short one. Deleting a block in the upper rows should move the following blocks up, both in the grid and in the stored block entries. The parameter panel should show the block that now sits in the current row. Selecting the row after the 31st should stay on the last block, and no error message should appear. Long programs loaded from a file must stay editable without corrupting neighbouring blocks.

The window keeps two parallel structures: the grid model behind `namesData()`, whose row count is `tabellenzeilen()`, and the fixed-size `SatzListe` of `SatzListeGroesse` entries that holds each block's parameters such as `Startfrequenz`. `ProgrammSettings.aktuellerSatz()` tracks the current row, and `setAktuelleZeile` moves it. The existing tests, such as `zwanzigSaetze`, probably only exercise programs of about twenty blocks. So any bound in the delete path, the row clamping or the model's `setData` that was sized for that case is probably untested beyond it. I still need to check exactly where such a limit sits.

When a block is deleted from row r, the entries after it have to shift down by one. The shift should cover entries up to the one behind the trailing blank row, which belongs to the row under the last block, and stop there. The entry freed by that shift should be reset to defaults. Entries further back, which belong to no row, must stay as they are. I prefer to derive these bounds from the current row count and `SatzListeGroesse` rather than from a hard-coded figure. That way a program read from a file behaves the same whether it has 5 blocks or 31. After the deletion the parameter widgets, `TextStartfrequenz` and the `FrameSatzparameter` title, have to reload from the entry that now occupies the current row.

The edge case is the full list. With 31 rows there is no entry behind the blank row, so the model must refuse `setData` at row 31. `setAktuelleZeile(31)` must clamp to 30 and keep `aktuellerSatz` in step, and it must not touch an out-of-range `SatzListe` element or raise a message box.

The test builds 23 rows and selects row 21. It gives every entry a distinct `Startfrequenz` so that shifts can be seen, and then triggers the delete action. It checks the row count, the text of the moved row, and entries 20 through 24. Entry 23 must be back to defaults and entry 24 must be untouched. It also checks the panel's frequency and title. It then fills to 31 rows and confirms that the extra `setData` is rejected. Selecting row 31 must land on 30 with the title "Satz 31", and the message catcher must have recorded nothing.